"Redraw all" (全部重画) does not pick up constants that have changed since a curve was first plotted. If I plot y = x + k with k = 1, then change k to 5 and redraw everything, the curve is still drawn where it was, in the new colour. A redraw that ignores today's constants is misleading. Redraw all should trace each curve again with the current constants. The exception is a curve whose trace is long enough that running it again on the interface thread would stall the UI. Such a curve may keep the segments it already has.

Today `PlotterDocument::redrawAll` clears the picture, adds the axes unless they are hidden, and replaces each row with `old.redrawn(colourOf(old), helpColor)`. In `PlottedEntry::redrawn`, a conic goes through `drawConic` again. Any other curve is copied as it is, with only its colour and its record's colour changed. The segments come from the original trace, so a constant that has since been redefined in the engine has no effect. The header comment says this is deliberate: a long trace should not run again on the interface thread. That reason holds for long sweeps, but short ones pay for it with a stale picture.

My plan is for `redrawn` to take the engine and a sample limit. When the stored request's `TraceSamples` is below that limit, it re-runs `traceCurve` with the same id, text, record and request, with the colour set on both the record and the request. Otherwise it keeps the current copy path. Polar curves always get traced again, whatever the limit. I probably want this because a polar sweep has a bounded angular range and stays short, and copying stale segments for it gains little. Moving all tracing to a background job on every redraw is another option, but it would make redraw-all asynchronous and complicate the undoable pad replacement. A threshold keeps the common case correct and synchronous.

The engine and the limit have to pass through `PlotterDocument::redrawAll`, so its signature and comment change. `PlotterPanel::redrawAll` passes `services_.engine` and `BackgroundTraceSamples`. That ties the cutoff to the same sample count that already decides when tracing goes to the background, so the interface-thread limit has one source. The existing test `redrawAllKeepsRowsAndTheirRecords` needs the new arguments, so it passes `pad.engine` and `BackgroundTraceSamples` and includes the header that defines the latter.

For a test, I define k = 1 in the engine, plot a curve with it, then remove k and add it back as 5, and call redrawAll with a chosen limit. I check the last segment's end point. The data rows cover y = f(x) and x = f(y) with a very high limit (1e5), so they must be traced again and follow k = 5. A polar row uses a limit of 0 and must still be traced again. Its sweep should end at theta = 2π on the x axis, so x is about 2π + k. A y = f(x) row with limit 0 must keep its segments and still follow y = x + 1. Tolerances of 1e-3 allow for sampling.

Edge cases: the first assertion should be that the segments are not empty, so that a failed retrace cannot pass by accident. Retracing with a constant that has been removed rather than redefined probably behaves like any failed trace, and `traceCurve` would need a look for that case. Conics are unaffected.